With the recursive option, the folder walk does not follow links to folders, but it can still meet the same folder again by other routes, such as a bind mount of a folder above it. When that happens the folder is read repeatedly, its files are listed more than once, and the walk goes on until the depth limit stops it. Folders beyond that limit are dropped without any message, so the user cannot tell that part of the tree was never read. Each folder should be read only once per folder named on the command line, and every folder skipped for depth should appear as an error entry.

Today `Walk` is a free recursive function. It lists one folder with `fs::directory_iterator`, collects the subfolders using `symlink_status` so links to folders are never followed, and adds regular files, including links that lead to regular files. It reports a folder it cannot list through `AddError`. After that, if `depth >= kMaxDepth` it returns, and otherwise it recurses into each subfolder. Not following symlinks blocks the obvious loop. A bind mount, though, looks like an ordinary directory to `symlink_status`, so a mount of an ancestor sends the walk back up the tree. It keeps re-reading the same files until `kMaxDepth` ends it, and that end is silent. So there are two problems: duplicated entries, and a truncation the user never sees.

My fix is to recognise a folder by its identity on its volume rather than by its path, because the path is exactly what changes under a bind mount. `GetFileInfo` already gives me an `identity` string (probably device plus inode), and `CollectFiles` already uses that helper. Each folder's identity goes into a `std::set<std::string>`. If the insert finds the identity already there, the folder has been met before and is skipped. Comparing canonical paths would not catch a mount, and a visited set keyed on paths has the same weakness. The set and the output vector both need to live for the whole walk, so I am turning the function into a small class, `TWalk`. It holds a reference to the files vector and the seen set. This is cleaner than passing one more parameter through every recursive call.

For depth, I am moving the check to the point where a subfolder would be entered. When `depth >= kMaxDepth`, each subfolder gets an entry marked not OK, with the message "%s lies more than %d folders deep; it is not read". The folder at the limit is still listed, as it is today, but what lies below it is now named instead of being lost. Those entries carry the subfolder's path, so they are sorted together with the files by the existing `std::sort` in `CollectFiles`.

There are some edge cases. If `GetFileInfo` fails, I do not skip the folder. The walk carries on, and any listing failure is still reported through `AddError` as before. The top folder is inserted into the set too, so a mount that leads back to it is caught at once. Because a new `TWalk` is built for each argument, naming the same folder twice on the command line still reads it twice. That matches the per-argument handling of everything else in `CollectFiles`. Reaching a folder a second time is treated as a normal case and produces no error entry. The only other changes needed here are the `<set>` include and the call in `CollectFiles`.

Tests should check several things. A tree nested more than `kMaxDepth` deep should produce one not-OK entry for each subfolder of a folder at the limit, with that message, and the files above it should still be listed. A symlink to an ancestor should still not be followed. A loop through a bind mount needs privileges, so that test probably has to be skipped when it cannot be set up. Where it can run, it should show each file exactly once.